Reading the file head off the card has no check for a head page that cannot be read. When that happens, GetOffFileHead should return 24 and the user should see a single message box saying the card's flash page could not be read. Today neither the code nor a test pins this down, and the path needs coverage.

The existing test writes a head, reads it back with GetOffFileHead and checks that the bytes match. It then covers the commit-failure path of SetOffFileHead, which returns 26. The read path is only exercised when it succeeds. I want to inject a read fault with cardsim_flash_fault_ on the SPI device, using CARDSIM_FLASH_FAULT_READ at 0x110000, which is probably where the head page sits. The read should then return 24, and lib->Boxes() should hold exactly one "topmost ok" message with the text "The card's flash page could not be read." If GetOffFileHead does not yet map a failed page read to 24 with that message, it needs changing, and it is worth checking that it does not go on to use a partial buffer.

I am placing the fault after the successful read-back and before the commit-failure case, so the earlier round-trip still holds. Comparing Boxes() against a one-element vector makes sure the error is reported once and not several times. I need to check whether the last argument, 3, means the fault repeats over several attempts. If it does, the code should report only after its retries run out, and the test would catch a second box. I should also confirm the fault clears and does not affect the SetOffFileHead case that follows.